When saving a source question fails, for example because the server refuses the save, the editor dialog reports the problem only through messageRequested(). That message goes to the message bar of the page behind the dialog, and the modal dialog covers it. The person editing then sees nothing. The reason should show inside the editor, near its buttons, until they try again.

Right now AdminSourceQuestionDialog sends every problem it cannot put under a field through messageRequested(). The header comment says that signal is for the message bar of the page behind the dialog. Because the dialog is modal and sits over that page, a refused save or a similar failure is never seen while the editor is open. I plan to add a m_problem label in the danger colour to the dialog itself. It sits between the scroll area and the button row, so the scrolling form can never push it out of view. It stays hidden until showProblem() sets its text. I connect messageRequested to showProblem so every existing emit lands in both places, and no call site needs to change.

The comment promises the problem stays until the next submit, so submitting has to clear or hide the label again; I need to check that in the submit path. problemLabel() exposes the label to tests. A test should reopen the editor after a refused save and check that the label is visible and carries the message. I also align the new label and the existing labels to the page direction.